The list fuzzer only checks that a loaded list has a sound tree and survives its later steps. It never checks that each record, once loaded, gives back exactly the bytes it was read from. So a record whose stray bytes, reserved bytes or oddly written fields are lost or normalised on load goes unnoticed, and saving such a list could silently change it. The fuzzer should catch any record that does not reproduce its original bytes, so that load followed by save keeps a list byte-for-byte.

Today FuzzListData wraps the raw input into input.dk and calls RunList with only the path. RunList opens the list, accepts a refused load as the right answer, and then runs CheckTree and the folder walks. None of that compares the records of the loaded document with the input they came from. The record store is gaining a way to notice what its decoded fields cannot give back: text after a terminator, reserved bytes, a size not written the way EncodeExtended writes it, a level out of step with depth. Without a fuzz check that work has nothing holding it to account.

I want RunList to also take the original bytes as an optional span, empty by default, so other callers keep working unchanged. When the span is given, CompareWithData runs before CheckTree and finds each record at HeaderBytes plus i times ListRecord::Bytes. It memcmps that against the Bytes() of document.Node(i).Record. If a record would run past the end of the data, it reports that the list has more records than its data. This relies on the wrapped file's record area matching the fuzz input's layout and on the loader keeping records in file order. Both probably hold, since WriteWrapped packs the input as given, but that still needs a look. I compare the raw bytes rather than the decoded fields because the point is exactly what the fields drop. A tree-level comparison would miss it.

Edge cases are an input shorter than one header, which the loader should refuse first, trailing bytes beyond the last record, which are ignored here, and a node count that exceeds the data. A test should feed records with junk after a name's terminator, nonzero reserved bytes, and a child count below -1. It should pin down that each one either comes back byte-identical or makes the loader refuse the list.